The check for whether a Postgres table has its "<table>_<column>_covering" index is written out twice, once in the text search and once in the list-building code. The factor-of-five reach for covered walks is also kept separately in the text search and in frm_Observation. Both should have one shared definition, so the rule and its cost reasoning cannot drift apart.

Today coveredWalk in the text-search code asks Postgres with "select to_regclass(?::text) is not null" on the lowercased "<table>_<column>_covering" name. coveredList in the list-building code runs the same query inline. The constant that widens the probes when the walk is covered is private in the text-search code. frm_Observation keeps its own WalkReach of 5 with a near-identical comment and passes it to manyMatches. These are two copies of one cost argument, and nothing keeps them equal.

I'll declare a public hasCoveringIndex(con, table, column) in the TextSearch header and move the to_regclass query there. coveredWalk's Postgres branch and coveredList will call it. The list-building code needs to include the text-search header for this. I'll also move CoveredReach into the header, widening its comment to cover any walk whose index holds what it tests. frm_Observation will drop WalkReach and pass TextSearch::CoveredReach. WalkReach was a double and the new constant is an int, but manyMatches takes a double, so the value passed stays 5.

The SQLite branch of coveredWalk keeps its pragma query. hasCoveringIndex is Postgres-only, which matches both callers: coveredList already returns early for other engines. A test should pin down three things. The helper is true only when the lowercased covering index exists. coveredList still falls back to std::nullopt without it. The observation searches still choose the walk at the same threshold.